ishermitian has no tests for matrices holding NaN or Inf. A matrix with any NaN, including one on the diagonal or placed symmetrically, must never count as Hermitian. One with matching infinite entries must count as Hermitian. Callers need to trust this answer, and nothing pins it today.

Other numerical routines are being made to report NaN instead of plausible zeros when an entry is non-finite. These include rref, rank, cond and pinv. ishermitian belongs in the same sweep, but its cases cover only types, cells, sparse and ordinary values. The test name speaks of a scaled asymmetry. A check built on scaled asymmetry probably goes wrong at both ends. Matching infinities subtract to Inf − Inf = NaN, which could wrongly make a Hermitian matrix fail. A NaN could slip through any comparison that treats "not greater than tolerance" as a pass. I still need to check how the implementation reads these cases, and fix it if the new cases fail.

The table should pin the rule "NaN equals nothing, itself included". It needs one NaN against a finite value, NaNs in mirrored positions, and a NaN on the diagonal, all expected 0. It needs a NaN in the imaginary part of a complex matrix, also expected 0. Finally, [1 Inf; Inf 1] must give 1, so that equal infinities are treated as equal.